The command line can list a disk that the current user has no permission to open, but any command that reads that disk (partitions, raw, standard, advance) cannot get at it. The user is told to rerun with more privileges or change permissions. The desktop wizard is getting the ability to ask the system's disk service for read-only access, which may prompt for a password. The command line should do the same: when a chosen disk can't be opened directly, ask the service for read-only access. Only if that also fails should it give a clear reason. The help text should say this too.

Today RunCommand sets up the context, attaches any images and dispatches to the partitions, raw, standard or advance command once a disk number has been settled. Nothing makes sure the disk can actually be opened before the reading starts. The sector reader opens device paths itself. For a disk this user may not open, the command either fails low down or reports something about permissions, with no second route. The missing piece is a fallback through the system's disk service, which can hand over a read-only descriptor after authentication. The context header now has room for a DiskService, the alwaysAskDiskService flag and a ServiceDeviceFiles holder. RecoveryRun now carries a DeviceFiles pointer that ReaderContextFor passes on to the sector reader.

I'll follow the same pattern as the wizard. SystemCliEnvironment gains a makeDiskService factory returning a SystemDiskService, and takes alwaysAskDiskService from AlwaysAskDiskService(). The factory goes in the environment, not the context, so tests can inject a fake service or none at all. RunCommand builds the service when the factory is set, copies the flag, and points context.run.deviceFiles at context.deviceFiles. The context owns that holder, so it outlives every read of the command, as the RecoveryRun comment requires. This wiring has to happen before AttachImages and before any dispatch.

In each reading branch, right after the "--disk N is needed" check, I call OpenDiskForReading(context, diskNumber) and fail with its message if it returns one. I could instead push this into each Run*Command, or into RefuseDisk. But the header describes RefuseDisk as a pure question about a DiskProperties. Opening a descriptor is a side effect that may prompt for a password, so it belongs at one visible point per command, before any output starts. The declared contract returns nothing both when the disk opens and when there is no such disk. The existing FindDisk/RefuseDisk path inside each command then keeps reporting a missing disk in its usual words.

Edge cases to watch. If makeDiskService is empty, the context has no service and OpenDiskForReading should just try the direct open. Attached images have disk numbers too. They are normally readable, but alwaysAskDiskService could still route them to the service, and I need to check how the helper treats image paths. A user declining the password prompt must produce a plain failure message, not a hang. The description string also needs updating so the help tells users a password may be asked for.

Tests, using a fake service through makeDiskService, should pin down several cases. A readable disk never touches the service unless alwaysAskDiskService is set. An unreadable disk gets its descriptor from the service, and the sector reader then reads through it. A service refusal turns into a nonzero exit with the message. A missing disk number still yields the existing "no such disk" wording. Each of the four reading commands should be covered.